The plugin's new member-room and sanction commands need to show a room's name in messages and logs. Today there is no shared way to read that name safely from the room's variable buffer. The name should be bounded to fit a fixed buffer. A name that is too long should come out as a clear placeholder rather than being cut off silently.

The shared frame routines already turn a user's address into text through getUserIP, and USER_NAME_SIZE sets the bound for user names. Rooms have nothing like that. A room's name sits in its variable buffer at room.roomNameOfst as a length-prefixed string. Reading it safely means checking that the offset and the full length fall inside the buffer, which getInVarBuf does. The new handlers in mrooms.cpp and sanctions.cpp would otherwise each repeat that check. I'm adding ROOM_NAME_SIZE of 32 beside the other sizes and a single getRoomName.

The routine always leaves an empty string first. It covers these cases. The room can be null. The length byte may not be readable. The length can be over 31, and then it writes "room name too long" rather than cutting the name off. The body may not fit in the buffer even though the length byte does. I check the length byte alone first, so that an oversized length never drives a bad range check. Tests should cover a null room, a name of exactly 31 characters, one of 32 characters, and an offset past the buffer's end.